When the advance-entry screen saves, it reads each advance cell with its own money parsing instead of the advance column's rule. So what is stored can differ from what the grid accepted, and the record can be flagged modified when nothing changed. The save should take each advance exactly as its column reads it.

Today `SaveRecord` walks the grid rows and, for each row, hands the advance cell's text to `kalvor::ParseMoneyKopecks` with `base.avOf(slot)` as the target. It sets `m_modified` whenever that call returns more than zero. That is a second reading of the cell, separate from the rule the grid column uses to accept or refuse input. The two can disagree. It also probably means that a cell which does not read may still touch the stored value, and that the modified flag reflects the parse's return value rather than a real change.

I want the save to read the cell through the column itself. I'll add a shared helper next to `ReadGridCell` that returns the column rule's value in units of its last place (kopecks for money), or nullopt when the text does not read. In `SaveRecord` I fetch the advance column with `DeclaredColumn(kAdvanceColumn)` and call the helper. The stored advance is overwritten, and `m_modified` set, only when the text reads and the value differs from what is stored. Unreadable text leaves the stored advance as it is.

Other screens follow the same pattern. The bonus line reader should keep a field's value instead of zeroing it, and the pay-sheet print form should take the cost code from its typed edit. Tests should check that an unreadable or unchanged cell neither alters the advance nor flags the record modified, and that a changed valid cell stores its kopecks.